Computing the sun's angles for long runs of timestamps is slow. Every call to SolarPosition redoes the full computation of the sun's place, and that is most of the cost, even when successive instants are only seconds apart. Callers that process many closely spaced samples need a way to get the same zenith and azimuth, to within 1e-5 degree, without paying that cost on every sample. They also need a test that shows the fast results match the direct ones.

Today SolarPosition does everything in one pass. It turns the date and time into UT and TT days from J2000.0, evaluates the sun's longitude, latitude, radius, nutation and aberration, forms right ascension and declination, then applies sidereal time, hour angle, parallax and refraction for the observer. The orbital part depends only on TT and changes slowly. I plan to split it into three pieces: an InstantOf for the day counts, a SunAt that returns the geocentric place, and an AnglesFrom that works out the observer's angles from that place. SolarPositionNear then keeps the places at both ends of the current TT hour in a caller-owned SunHours and interpolates between them. The state lives with the caller and not in a static because the caller knows when its run of samples belongs together.

The risky points for interpolation are the places where the quantities wrap or jump. Right ascension from atan2 jumps by 2π when it passes π near the September equinox, so the interpolation has to unwrap it. A day or year boundary moves the instant but must not break anything. A step backwards in time has to recompute the hour instead of reusing a stale one. The test walks 6000 steps of 37 seconds from three starts: 19 March 2024, the end of 2023, and a 1987 date. It varies latitude and longitude as it goes and keeps one SunHours across the starts, so that the jump back is covered. It compares the zenith, and the azimuth weighted by the sine of the zenith while the sun is away from the zenith and nadir, where the azimuth is ill-defined. The worst difference must stay below 1e-5 degree.